Right after the program starts, several Edit menu items are greyed out even though they need no selection: Paste, Paste as RTF, Delete, Select All, Select Everything Below the Current Position, Go to Start of File and Go to End of File. Only Cut, Copy, Cut-Add and Copy-Add depend on a selection, so only they should be unavailable at startup. This matters more now that a right click is meant to open the program's own Edit menu, and that keys like Del and Ctrl+A are to reach that menu. If those items stay disabled, the keys would do nothing.

The test lists every menu row with its name, caption, shortcut and a flag. I read the flag as whether the item is available right after startup. Today the test expects Paste, PasteRTF, del, SelWhole, SelAll, SelHome and SelEnd to be off, alongside Cut, Copy, Cutadd and Copyadd. That grouping treats the whole clipboard and selection block as selection-dependent. In fact only the four cut and copy variants need something selected. Pasting, deleting at the caret, selecting all and jumping to either end of the file all make sense with an empty selection.

This matters because of the editor widget work going on alongside. The widget now turns off its own context menu so that a right click can show the program's Edit menu. Its ShortcutOverride handling also gives up Undo, Redo, Cut, Copy, SelectAll and Delete to the menu, while Ctrl+V stays the widget's plain paste. Once Del and Ctrl+A belong to the menu, a disabled del or SelWhole item would swallow those keys at startup with no effect. Cut and Copy giving up their keys is harmless, because with nothing selected there is nothing to cut or copy anyway.

I will flip those seven rows to expect the items enabled, and leave a short comment above the cut and copy rows explaining why they stay off. The code that sets the menu state at startup, and on each selection change, still needs a look so that it matches these expectations. The test should pin down the startup state of every row exactly, so that a regression in either direction shows up. Ideally a later check would also confirm that Cut and Copy become available once a selection exists.